If starting the reader's worker threads fails part-way with an exception, the threads already started are never stopped. They stay blocked waiting for work, and the program cannot exit. However the pool ends, whether by a failed start, an exception or normal destruction, its threads must be stopped and joined exactly once.

Today only `HeadReader` stops the pool. It calls `pool_->stop()` when `start()` returns false and again in its own destructor. If `start()` throws after creating some threads, the exception leaves the `HeadReader` constructor, so that destructor never runs. `pool_` then destroys the `Pool` without calling `stop()`. The started threads stay blocked on `room`, and the program hangs instead of ending. I will move the stopping into `Pool`'s own destructor so that every way out, unwinding included, reaches it. I prefer this to wrapping the `start()` call in a try/catch in `HeadReader`, which would protect only that one call site.

Since the destructor now always calls `stop()`, `stop()` must be harmless to call twice. Using `stopping.exchange(true)` with an early return gives that. `HeadReader` can then simply reset `pool_`, and its destructor becomes the default. `Pool` should also become non-copyable, because a copy would stop and join the same threads twice.

Some things still need checking. `stop()` posts `running + slots.size()` to `room`, so `running` must be correct after a partial start. The semaphore must be usable even when acquiring it was what failed. Joining a `Thread` that never started must be a no-op. A test should make `start()` throw after some threads are running, and confirm that the exception propagates and the process exits. It should also confirm that calling stop and then destroying the pool does not block.